The pages' cookies are kept in a profile named after the application, so they outlive the client and linger on disk after it quits. Session cookies, meanwhile, seem to be lost whenever the pages program restarts, for example when the window goes to the tray and comes back, which can log pages out mid-session. The pages should keep all their cookies, session ones included, across pages-program restarts for as long as the client runs. Nothing should remain once the client ends, and anything left by a client that died should be cleaned up later.

Today `PagesProcess::Start` launches the pages program with `--profile` followed by `QCoreApplication::applicationName()`. The pages program therefore opens one fixed, named storage profile that is shared by every run of the client and lives wherever the web engine keeps named profiles. The existing test reflects this: after a restart of the pages program it expects only the lasting cookie `key=k1`, and it looks for the `Cookies` file under `PagesBrowserData::StorageFolder()`. Cookies outlive the client, and the session cookie does not survive a pages-program restart.

I want the storage tied to one run of the client. `PagesProcess` will pass `--profile` with a path to a folder named `tarvo-pages.` plus the client's pid. The folder goes in `XDG_RUNTIME_DIR` when that is set and writable, otherwise in the temporary directory, with `/tmp` as the last fallback. A per-run folder lets the pages program keep everything, session cookies included, from one start to the next, and deleting the folder at the end is a simple, complete cleanup. Clearing a shared named profile at exit would instead touch state other runs might use. On the pages-program side, `PageHost` now takes a `QWebEngineProfile&` that it hands to every `HostedPage` and to the clear-cookies and clear-cache handling. That profile is probably built from the path and set to keep session cookies, but its construction in the program's main still needs a look.

There are several edge cases. The pid can be reused, so before creating the folder I remove any folder already carrying my pid. I restrict the folder to `owner_all`, since it holds the user's cookies. If creating the folder or setting its permissions fails, `ProfileFolder` returns an empty path and `Start` leaves out `--profile` entirely rather than passing a bad path. The `made` flag means the attempt happens once per run. On the first use I scan the base folder for `tarvo-pages.` entries with an all-digit suffix and remove those whose pid is gone, meaning `kill(pid, 0)` fails with `ESRCH`. I skip my own pid, and I skip any pid where the check fails for another reason, such as a process I am not permitted to signal.

Removal needs two paths. The static `ProfileFolderHolder` removes the folder in its destructor on a normal exit. But the client's end handler in `RunClient` calls `std::_Exit`, which skips static destructors, so that handler must call `PagesProcess::RemoveProfileFolder()` itself, and that file then includes the page view header. Crashes and uncaught signals still leave a folder behind, and the leftover scan on the next run is what collects it. The header gains the two static declarations with comments.

The test should pin down that the session cookie `sid=s1` comes back alongside `key=k1` after a pages-program restart. It should also check that the `Cookies` file sits in `PagesProcess::ProfileFolder()` and disappears when the cookies are cleared with no program running. The fixture has to create the test application as a member before the widgets, because members are made before the constructor's body runs.